A scanned page that went into the scanner slightly crooked can only be turned in quarter or half steps in the page editor. Users want a "傾き補正" (straighten) command there that measures the slant, turns the page level, and reports the result in the status bar. The window must stay responsive while it works, and the correction has to be undoable and saved like any other edit.

The editor today offers right, left and 180° rotation. Each runs synchronously through the drawing engine, and undo lights up afterwards. Measuring a page's skew and resampling it at an arbitrary angle is much slower than a quarter turn, so I can't run it on the GUI thread. I'll start skew::straighten on QtConcurrent, watch it with a QFutureWatcher<skew::Straightening>, and apply the result when the watcher finishes. While the job runs, I disable the button and the page view so nobody draws on a page that is about to be replaced. I also record the bitmap's cacheKey when I start. If the page shown by then has a different key, I drop the result instead of pasting a straightened old page over new content.

Some edge cases need care. Closing the window (done) or moving to another page (preparePage) has to wait for the worker and clear the recorded key, and preparePage also has to re-enable the controls. An outcome other than Straightened only sets a message. I'm adding isStraightening and waitForStraightening, because the finished signal is queued and tests or closing code need a way to settle. The test should check three things: the click returns almost at once, the status says the page was corrected, and the measured angle ends up near zero. Undo and save should then behave like a rotation.